The search panel tests each build the main window by hand: a temporary program folder, a copy of the sample, showing the window, stopping the start-up timer, switching to classification and waiting for activation. The export, table view and help command tests repeat much the same steps, and the copies are drifting apart. The deferred-index test can also leave the index build spinning on a released local if a check fails partway. Nothing tests that a topic too large for the search index is named in the panel's status while other topics still give results.

Today `init` makes its own `QTemporaryDir`, copies `WEXAL_SAMPLE_DIR` into it and appends a topic to `definition.global`. `showWindow` then constructs `TWexalMainForm` on `path + "/wexal"`, shows it, waits for exposure, stops `WexalStartTimer` by name, triggers `CommandSet::Classification` and waits for activation. `sideBarRemembersWidthAndPage` repeats part of this twice, and the second time it builds the new form while the old one still exists, because assigning to the `unique_ptr` destroys the old window only after the new one is made. The export, table view and help tests carry their own copies. The export test also points the settings store elsewhere and turns off the start-up help windows.

I want one owner for this: a fixture in the common test folder that owns the program folder and the window. It offers `copySample`, `dir`, `create`, `start` with options such as `Classification` and `Active`, `close`, `grab` and `clickNode`. `m_form` becomes a plain pointer the fixture hands out. `showWindow` still needs to install the build gate on the controller before the window starts, so it calls `create`, sets the gate, and then calls `start`. The side bar test can call `start` directly. Between its two windows it calls `close` first, so the second window reads the saved width and page only after the first one is gone. `grab` replaces the hand-made save to the temp folder. `QTimer` is no longer needed here, which probably means the fixture deals with the start-up timer or the start-up help windows. I still need to check that it does, because the old code stopped the timer explicitly.

`queryTypedBeforeIndexIsAnsweredWhenReady` gives the gate a lambda that captures a local `std::atomic<bool>` by reference. If any `QVERIFY` fails before `release = true`, the function returns and the local dies. The build thread keeps polling a dead object, and tearing down the form may wait on it. I'm moving the flag into the test class as `m_release`, clearing it in `init`, and setting it in `cleanup` before `m_app.reset()`. With that order the build is always let go before the window, and with it the controller, is destroyed.

The new case, `topicOverBudgetIsNamed`, adds a topic "Tabela drobna" with one narrow column. Its data file is "1\r" repeated `8 << 20` times. Rows of one character cost the index several times their file size, so the topic should go over the index budget. The test then types a query that the sample topics answer. It checks that the count label contains "w tematach: „Tabela drobna”;" and that the list still has rows. That pins down both halves of the behaviour: the skipped topic is named, and the rest of the index still works. I should confirm that the status really uses this wording, and that this size exceeds the budget on every platform. The failure message prints the whole status to make a mismatch easy to read.

The topic files are written after `copySample` and before `showWindow`. `dir()` is used as a prefix with the file name appended directly, so it probably ends in a separator. I'll use it the same way everywhere the old `base` string was used.

The other tests move to the same fixture. The export test drops its own settings-store setup, which the fixture presumably covers. The table view test's `open` becomes `clickNode`, and the help test looks up its controller directly. Each `cleanup` resets the fixture instead of the form.